Moving buffers between the pool's input and output queues can allocate memory, so an out-of-memory condition can surface in the middle of streaming, where it cannot be reported cleanly. Allocation failures should instead surface when a buffer is announced, as a memory error, leaving the pool unchanged.

Today the pool keeps announced buffers in `buffers_` and tracks their flow in two `std::deque<StreamBuffer*>` members, `input_` and `output_`. Every push onto a deque may allocate a new block, so handing a buffer from one queue to the other can throw `std::bad_alloc` deep inside streaming, probably while `mutex_` is held. A deque cannot reserve capacity, so there is no way to guarantee those moves are allocation-free. I want a small queue type with the same FIFO behaviour and an explicit `Reserve`, so all the memory is claimed up front. Since `Announce` already caps the pool at `kMaxBuffers`, each queue only ever needs room for as many buffers as have been announced.

In `Announce` I reserve one extra slot in `buffers_`, `input_` and `output_` before assigning an id. I map `bad_alloc` to `NODRIX_ERROR_MEMORY`. Because this happens before `nextId_` advances, a failed announce consumes no id and adds nothing. Reserving `buffers_` as well means the later insert cannot throw either. A test should fail an allocation during announce and check the error code, an unchanged buffer count, and that the next successful announce gets the id it would have got. A second test should move every announced buffer through both queues without allocating.